The extract search writes its own terminal text. Every report (a skipped file, a failed icon, icons past the allowance) exists twice: once as an event call when events are attached, and once as a formatted line on the error stream. A missing path or a failed write has no event at all and always comes out as text, even in JSON mode. The search should hand every report to one events interface and leave all wording to its callers. The plain-text output and the JSON output must stay exactly as they are today.

Today `IconSearch` takes a `std::ostream& err` and reads an optional `ExtractOptions::events` pointer. `Skip`, `IconFailed` and `AllowanceReached` each branch. With events set they call `Skipped` or `IconsFailed`. Otherwise they build a "glora extract: " line with `TerminalPath` and `TerminalText`, and `AllowanceReached` spells out "icon N and the K after it" itself. `PathMissing` and `WriteFailed` have no event form, so the "no such file or folder" line and the write-failure line go to `err` in every mode. The "is anyone listening" test, `m_options.events != nullptr`, is also scattered through the code. It decides whether outputs are digested, whether facts are gathered and whether the written callback is built.

I want the search to take an `ExtractEvents&` and always call it. `PathMissing` and `WriteFailed` become events of their own. The wording moves out of the search: a lines implementation writes to the error stream, and the JSON implementation now receives the error stream as well, probably so that those two kinds of report still reach it. The pointer in `ExtractOptions` and the `<ostream>` include go away. I could keep the pointer and add a fallback, but that keeps two paths that can drift apart. Making every caller pick an implementation is simpler.

The null check really meant "does the caller want each output". A lines sink does not. So I ask the events once, at construction, and cache the answer in `m_told`. That keeps the hashing and the `DrawnFacts`/`GroupFacts` work off the plain-text path, as it is now. Digests are still computed when `unique` is set, whatever `m_told` says.

While I'm in this file I also want to pull two chunks out of `IconSearch`. The folder walk and the "which icons or animation steps does this file have" logic are not about extraction, and probably belong next to the other explorer model code. The walk becomes a visitor: `Stopped`, `FolderListed`, `Wants`, `Visit` and `Enters`. The step logic becomes an object started from the file and size, then asked for each step.

The walk must keep three behaviours. A folder's files are listed before any of them is extracted, so that "glora extract ." never reads back its own outputs. Listing a folder counts as progress. The output folder is not entered. The old `IsOutputFolder` returned true only for a real run where `equivalent` held, and a failed `equivalent` call counted as "not output". So `Enters` has to return `dryRun || !equivalent(...)`, which gives the same answer in every case, including errors. Stopping has to work both between files and between folders. On the steps side, a file with zero steps must still be skipped with `kNoIcons`, and a failed animation load must still be skipped with its own reason. That stays true only if the new start step reports both. A per-step `kLimitReached` must still end the file through `AllowanceReached`.

Callers need updating: the CLI picks the JSON or lines events from `--json`, and two tests that call `RunIconSearch` with a stream change to pass events instead. The tests should pin the plain-text output of a run that mixes a missing path, a folder and a single file, with and without the writer thread, and check that it reads exactly as before. They should also check that the JSON manifest is unchanged. A recursive run whose output folder sits inside the searched tree should still not read back its own outputs.